The main form's actions are declared piecemeal: every caption, shortcut, hint and handler sits in its own MakeAction call, and the toggle states are set by hand in several places. Each action should instead be described once, in menu order, so menus, toolbars and enabling stay consistent.

Today ReadSettings loads the view settings and then calls setChecked by name on AShowGrid, ASnapToGrid, AShowFieldObjectAreas and AShowRulers. It takes the values from context and EditorState().ShowRulers. Once actions are built from rows, it is fragile to repeat that sync inline at each site that changes these flags. So I move it into one private helper, ShowSettingToggles, and ReadSettings calls it right after the settings are read and before SetGridSize. Other places that change these flags should probably call the same helper, and I still need to check them. The helper must push the same four values to the same four actions. Otherwise a menu check could disagree with the stored setting.

The header work goes with this. MakeAction takes a TActionRow, there are a static ActionRows table and a Snapshot for the enabling rules, and small handlers cover rows that have no command of their own. A test should read settings with each of the four flags off and confirm the matching actions come up unchecked.